When an imported rules file holds a 0x00 byte, the rest of that line is quietly dropped and nobody is told. It should be reported the same way as bytes that aren't valid in the file's encoding: counted from its first line and named in the warning. The message after the import should also name such lines when the dialog could not warn of them all.

Today the plan counts lines with bytes that aren't valid in the chosen encoding through `FirstBadLine` and `BadLines`, and the dialog warns from those. A 0x00 byte cuts off the rest of its line, so a memo like "c\0d" loses its tail with no warning. That is equally a sign of a wrong encoding or a damaged file. I want it to feed the same first-line and line count rather than get a warning of its own, so the user sees one message telling them to choose the encoding again. The rule on that line is still taken; only the text after the 0x00 is lost.

The warning text now lives inline in `ShowPlan`. I'm moving it into `BadBytesText` so that `ImportLossText` can reuse it. The after-import message should name bad lines again only when `BadLines` is more than the unreadable lines it already lists, because the dialog could warn only of the lines it read. The tests should cover code page 932 and UTF-8. Each file has a clean first line and a second line with a 0x00 inside a field. Both should still give the rules 記念日 and xy, with no lines skipped and the bad byte counted from its line.